The OS layer offers no way to choose a mutex's kind or to lock with a deadline. Callers reach into pthread directly for attributes, and there is no way to ask without blocking who holds a mutex. KQMutex needs an error-checking mutex and a probe of its holder so that misuse is refused instead of hanging.

Today the OS layer wraps init, destroy, lock, trylock and unlock, and kq_recursive_mutex_init takes an attribute. But a caller who wants an error-checking or recursive kind has to call pthread_mutexattr_init and pthread_mutexattr_settype itself, as the tests do now. KQMutex uses the default kind, so its assertLocked and assertUnlocked are empty and check nothing. On Linux, a relock by the holder just blocks for good. To make those assertions real, KQMutex needs an error-checking mutex and a way to ask who holds it without waiting.

A trylock can't tell "held by me" from "held by another", since both return busy. A timed lock with a deadline already past can: on the error-checking kind it returns EDEADLK for the caller, ETIMEDOUT for another thread, and 0 when the mutex is free. So I add thin pass-throughs, kq_mutex_timedlock and the three mutexattr calls, and declare them in the header. The header also maps the kind constants to the pthread ones and includes time.h for struct timespec. Tests should pin each result: 0 when free, EDEADLK for the holder on both the timed lock and lock, and ETIMEDOUT and EPERM from another thread.